The XLIFF encoding errors ("File is empty", the odd-length UTF-16 error, the not-valid-UTF-8 advice) are hard-coded English strings in the decoder. The tests repeat the same literals. Users of this Persian-facing app should see these errors in the shared message catalogue's wording. The tests should follow that wording without copying the text, so a rewording does not break them.

Right now the decoder builds its three failures from string literals: a file-local kInvalidUtf8 constant, an inline "UTF-16 file has an odd number of bytes", and "File is empty". The encoding test keeps its own const char* copies of the same sentences, and the reader test repeats the not-valid-UTF-8 sentence inline. Any change of wording has to be made in several places, and the text sits outside the messages module where the other user-facing strings already live (for example tagsMissingFromText and the filter messages). I'll route detect, _checkUtf8 and _decodeUtf16 through the catalogue functions xliffFileEmpty, xliffUtf16OddLength and xliffNotUtf8. The technical cause for bad UTF-8, the byte offset, stays a plain English QStringLiteral because it is diagnostic detail. I'll also update the header comment that names the messages.

In the encoding test, kInvalidUtf8 and kOdd become QStrings taken from the catalogue. The Case struct's message becomes a QString so the empty case can call xliffFileEmpty() too. The tests should still check, for each input, which message is raised: empty input, odd-length LE and BE input after the BOM, and Latin-1 bytes that are not valid UTF-8. They should compare against the catalogue rather than against literal text. The include order changes so the header under test comes first.